When a very long command line is built, for example from a long log path, the program is handed to Windows without any check of its length. Windows then fails to start it and gives the user nothing clear to go on. I want the launcher to refuse such a start itself, before anything runs. It should say how long the command line would be, give the most Windows passes to a program, and make clear that nothing was started.

StartRefusal already turns down a request whose program path or working folder is longer than Windows starts programs from, and it gives a clear message with the actual and allowed character counts. After those checks it only asks whether the whole command line, and then each of its parts, fits the ANSI code page. Nothing measures the command line's length, so an overlong line goes straight to the system and the start fails there. I'll add a limit constant of 32766 beside kMaxProgramPath and kMaxWorkingFolder. The check goes after the path and folder checks and before the code-page test, because length is the plainer problem and a line can fail on length even when every character fits the code page. I'll also update the header comment to list the new reason. The message follows the existing ones: "would be N characters long", the limit, and "Nothing was started."

The test should pin down the exact boundary. It builds a game command line of exactly 32766 characters and expects no refusal. It then adds one character and expects "would be 32767 characters long".